When a folder is open, the background worker decodes files and builds thumbnails while the interface thread decodes the selected image at the same moment. Image decoding and thumbnail building need to give correct, identical results when both threads do this at once. We also need a regression test that keeps this concurrent use working.

The folder worker runs DecodeImageFile and MakeThumbnail on its own thread while the UI thread decodes the selected image. The decode path probably goes through shared image-handler or library state that was written with one thread in mind. I need to check what DecodeImageFile and MakeThumbnail touch, such as lazily registered handlers or other global state, and make that part thread-safe rather than serialising all image work behind the worker. Blocking the worker would defeat its purpose and would make the UI wait on thumbnails. The fix belongs in the decode code that is not shown here, and this test file only gains a test.

The test saves a 320×240 noise PNG to a scratch directory and computes the expected thumbnail once at size 30. A std::thread and the main thread then each decode the file and make the thumbnail ten times, comparing the first 150×135×3 bytes with the expected data. Each thread must report all ten matches, so a crash, a failed decode or corrupted pixels under contention all show up. Noise input makes any byte-level corruption visible. The comparison assumes the thumbnail is at least 150×135, and I should confirm that size for this input before relying on it. The test needs `<thread>`, and probably `<algorithm>` for std::equal if nothing includes it already.